Our test helpers describe the drawing to generate with a struct called JwwSpec (and JwsSpec for .jws files), and every test names its instance `spec`. The name is misleading. It reads as if it were the file-format specification, or an expected result, when it is really a recipe for the fixture bytes that BuildJww, BuildJwwHeader and BuildJws turn into a file. Please rename these description types and their usual variables across the test suite so the intent is clear to anyone reading a test. Generated bytes and test behaviour must stay exactly the same.

Today the CLI info tests, the driver tests, the writer round-trip tests and the entity-list tests all build fixtures the same way. They make a JwwSpec, set fields such as version, memo, entities, blocks, images, and in places seed, layerNames, groupNames, colorExNames and lineTypeExNames, then pass it to BuildJww or BuildJwwHeader. BuildJww sometimes also takes a JwwLayout pointer so a test can find offsets to patch. The .jws side does the same with JwsSpec and BuildJws. The struct is a description of what to generate. Nothing about it is a specification in the sense the rest of the project probably uses the word, which is the file format itself. That is the source of the confusion. A test line like "BuildJww(spec)" next to assertions about the format reads ambiguously.

I'll rename the types to JwwPlan and JwsPlan and rename the conventional local from spec to plan everywhere it is used. I considered keeping the type name and only renaming variables, but the type name is what carries the wrong meaning. I also considered a typedef alias so old code keeps compiling. That would leave two names for one thing, and the aim is a single clear vocabulary, so a clean rename is better. The builder functions keep their names. BuildJww of a plan reads naturally, and JwwLayout already describes what it is.

The work is mechanical but spread out. In this CLI info file there are three tests to update: the every-version loop, which also attaches images and a picture-reference Text from version 700; the control-byte escaping test; and the bad-input test, which reuses one plan for a truncated file plus two header-only files. Helpers elsewhere need the same treatment: Drawing, JwsDrawing, JwwWith, and EverythingAt, whose return type changes too. The struct definitions and the builder signatures in the shared test support code also change. The rest of the support code still needs a check for stray references, including comments and any helper taking the struct by reference.

There are a few edge cases to watch. Some tests mutate a plan after building once: the hostile-counts test adds blocks and rebuilds. The archive code reads plan.version, as in ArchiveOut archive(tail, plan.version). A careless rename could miss these second uses. The image driver test compares the destination file against a second BuildJww(plan) call. That comparison relies on the builder being deterministic for the same input, and a rename cannot change that. Field names stay exactly as they are, so no assignment changes meaning.

No new test is needed. The evidence that this is purely a rename is that the whole suite compiles against the new names and passes unchanged. All fixture bytes, offsets and expected messages, such as the entity-list offset error, must be identical to before. I'll also grep for any remaining JwwSpec, JwsSpec or "spec." in test code so the old vocabulary doesn't linger.